When the consignment check report (托運單檢查表) is exported to CSV, the save dialog only suggests the bare report title as the file name. Saving it again on another day clashes with the earlier file or becomes easy to confuse with it. The suggested name should include the date and time of saving and end in .csv.

Right now the export passes only the report header, 托運單檢查表, as the suggested file name. The test checks exactly that through script.fileRequests, the recorded save-file requests. Repeated exports suggest the same name each time and there is no extension. I want the suggested name to be the title, an underscore, an eight-digit date, an underscore, a four-digit time, then .csv. I'd build it from the current date and time where the request is made, which is probably in the shared CSV export path and not in this one report, so other reports likely get the same behaviour.

The test can't pin an exact string because the clock moves. I'll match it against a regular expression anchored at both ends, requiring eight digits then four digits, and print the actual name when it fails. That keeps the check tolerant of timing but strict on format. The rest of the test stays as it is: the header text, a single file request, and the file contents encoded with platform::toCodePage.